With very many units, building the exponential crossover's per-call scratch list of unit indices cannot be interrupted by a user stop. The kernels are also moving to one shared way of receiving a crossing's draws. This crossover should join that shared form, honour stops while it sets up, and keep producing exactly the same offspring for a given seed.

Today RunPlan fills units_ with 0 .. U-1 using std::iota in its constructor and never polls for a stop. pair(g) returns draw_run over that list with the run length made from rate. row(g, Nind, p1, p2) writes the parents into reference arguments and then draws the run. The other plans (one-point, two-point, riffle, riffrun) now take a StopCheck and return an Exchange that carries the parents and the run. The shuffling plans also expose unit steps so the kernel can poll between shuffle passes. For RunPlan to fit the kernels, it needs the same constructor and return shapes.

RunPlan has no shuffle, so it reports no unit steps, and I give it the shared base for plans without them. I do not use the base the one-point and two-point plans use. That base probably gates the run on rate, while RunPlan always draws a run whose length depends on rate, and that behaviour must stay. The list is built by the shared polled helper with the stop check. In row, the parents are still drawn before the run, so the random stream is unchanged. A test should pin down identical results to before for a fixed seed in both pairwise and global mode, and a stop taking effect while a large U is being set up. I still need to check how the helper treats U ≤ 0, which today gives an empty list.